When the CUPS spooler stops answering, a print request fails within its time bound, but the error the client receives and the log entry both say `printer "Receipt" not found`. That is wrong and sends a cashier or admin to chase a missing queue when the real problem is an unresponsive spooler. The error and the log should say instead that opening the printer failed because the spooler did not answer in time.

There is a second problem. If the server is stopped while a job is partway into a stalled spooler, that job must never print once the spooler recovers. A receipt the client was never told succeeded should not appear later.

In the stalled-spooler end-to-end test, the 500 answer and the first log entry both carry `printer "Receipt" not found`. The spooler was paused, not missing a queue. So the code that opens the printer probably turns any failure, the timeout included, into "not found". I want the timeout reported as itself: `OpenPrinter failed: the spooler did not answer within 30 s`, in both the JSON body and the `LogEntry`. The 30 s in that text should agree with `PRINT_TIME_BOUND`, which the test already uses for its timing checks. I still need to check where that figure comes from, so the message and the bound cannot drift apart. The timing expectations stay as they are: the failure comes at or after the bound, less than 5 s past it, and the next request is answered promptly.

The harder case is a server that exits while its job is half-delivered. `PrivateCupsd::pause` can only stop cupsd at a moment the test cannot choose. To stop it at an exact point, I need a proxy between the server and cupsd that fires a callback at a chosen point. The point I care about is the moment the whole document has been sent but cupsd has not yet read its end. A `CupsStallProxy` with `arm(StallPoint::document_end, ...)` and `wait_fired` gives that. The server is pointed at it through `CUPS_SERVER`. A 300000-byte body makes sure the document is large enough for the stall to land inside the transfer.

What the test should pin down is this. After the proxy fires, `serve.terminate()` returns 0, and cupsd is resumed. After cupsd has had 2 s to act on whatever bytes it did receive, the queue has no jobs waiting or printing, and nothing reaches the capture folder within a further second. Any job left in cupsd should stay held rather than be released. The rule follows from the Windows side, where wine ignores pause and delete: a job must not be released to print until the server has decided it succeeds. If the process dies before that point, the job is kept from the printer.

This probably needs the job created held and released only as a final step, which I have to confirm in the print path. `active_jobs` must report `waiting_or_printing`. `ASSERT_TRUE(active)` guards against the query itself failing, so a broken query cannot pass as "zero jobs".